Computing the length of the CD-Text lead-in decodes the disc information reply by hand: it picks the status bits and the lead-in start M:S:F bytes itself and counts frames up to a hard-coded 100:00:00 wrap point. The program already decodes such replies and MSF addresses elsewhere. The lead-in length should come from that same decoding, so all callers agree on addresses and a reply without a usable lead-in start is rejected.

Right now makeLeadInTextTrack reads the 34-byte disc information reply, checks the low two bits of byte 2 for an empty disc, turns bytes 17–19 into a raw frame count and subtracts it from 450,000. Nothing checks whether the reply was usable or whether those bytes hold a real address. A garbage start only gets rejected if it happens to push the block count to zero or below. The TOC helpers in the other file are being moved onto msfToLba with clamping at zero, and parseDiscInformation in device/disc_replies.h already turns the reply into a DiscInformation with discStatus and an optional leadInStart. I'll use those instead of keeping a second copy of the byte layout and the wrap rule here.

With leadInStart as a signed LBA, the lead-in ends where the first pregap begins, at LBA -150. So the count becomes -150 minus the start. If the parser maps addresses at or above 90 minutes into negative LBAs, the way I expect, this gives the same result as the old 450,000-minus-frames formula. The empty-disc check stays in place. A failed parse or an absent leadInStart now returns nullptr as well, and the existing blocks <= 0 guard stays. A test should pin a typical lead-in start such as 97:27:00 to the same block count as before. It should also cover a non-empty status, and a reply whose lead-in field the parser leaves unset. Whether msfToLba changes the TOC helpers' results for high minute values still needs a look.